Several test files, including the NPC dialogue tests, have picked up checks that fix incidental details rather than behaviour players notice. Examples are exact sheet-column offsets per bellboy look, word-wrap row lists, and pixel-by-pixel window comparisons that also need the art in the run folder. These checks break on harmless tweaks to art or layout, and they duplicate what the remaining tests cover. Drop them, keep the behavioural NPC talk and dialogue-box tests working, and leave the suite smaller with nothing else weakened.

Right now the NPC test file has four checks of this kind. SheetColumnsFollowTheKindAndTheBellboysLook walks a table of kind and variant pairs. It asserts the idle animation's sheetX (0, 768 or 1536) and that frames times frameW is 768, and that Codicia has no animations. RowsNeverExceedTheWidthAndKeepEveryCharacter pins npcs::wrapLine against a table of exact row splits, including multibyte text and non-positive widths. ThePortraitFillsTheWindowWhileTalking loads the NPC assets, asserts the portrait and sheet textures exist, and samples one pixel under the text box. TheShopkeepersNamePlateFollowsTheLanguage draws the shopkeeper twice, once per language. It diffs every pixel of the window and expects more than 100 differing pixels inside a band from 3.4 to 4.2 units and none elsewhere.

The trouble is what these tests are tied to. The sheet test restates layout numbers for the sprite sheet, so any reflow of the art means editing the test and nothing else. The two drawing tests depend on the run folder having art, which the assert message itself admits. The plate test also depends on where the plate sits and how many pixels the English text covers, so a font or layout change can break it without any bug. The wrap table fixes one particular way of splitting long words. That is a choice, and other splits would be equally acceptable. The other test files I'm trimming in the same pass, covering pictures, the player's movement, audio and fonts, and bosses, show the same pattern, so this is a suite-wide cleanup, not one NPC quirk.

I could rewrite these tests to be looser, for example by checking only that wrapped rows fit the width and keep every character. But that is a second, weaker version of coverage the remaining tests already give, and loosening the pixel tests would still leave the dependency on art. Removing them outright is the simpler and more honest step. The behavioural tests stay: the conversation tests, such as the one about changing language mid-conversation and keeping line numbers, and the one that writes an open conversation's line into the text box.

Some things need care. The DialogueDrawing fixture and its textPixels helper must stay, since AnOpenConversationWritesItsLineInTheTextBox still uses them, and the anonymous namespace that sets up the 800 × 450 surface stays too. The removed tests were the visible users of kScale, kWidth and kHeight. I need to check whether anything left still refers to them. If not, the build might warn about unused constants. The same goes for the includes pulled in for std::vector, std::string and pixel helpers, and for npcs::portrait, npcs::sheet and npcs::wrapLine, which may now have no test callers. I'll leave the functions themselves alone, because game code probably still calls them.

In the remaining file the closing brace of the last test has to stay intact, so the file still ends cleanly after AnOpenConversationWritesItsLineInTheTextBox. Besides that, globals().language was reset to 0 inside the plate test. With that test gone, no leftover state from it can leak into later tests, which only helps.

There is nothing new to pin down here. What matters is that the trimmed suite still builds without new warnings, that every remaining NPC, dialogue-drawing, picture, player, audio and boss test still runs and passes, and that the fixtures the kept tests rely on are unchanged.